Command-line programs print garbled Chinese in a Windows console whose code page is not UTF-8. Ctrl+C or closing the console kills them abruptly instead of letting them stop cleanly. Tests also cannot set a file's modification time, which the newest-first orderings depend on. All three should work on every platform.

This platform header already gathers the OS-specific helpers: replacing and syncing files, and a swappable URL opener for tests. It offers nothing for console programs, though. Writing a QString straight to stdout goes through the local 8-bit encoding, and a Windows console on an ordinary code page mangles Chinese. I want one call that writes a whole line. When the stream is a real Windows console it should send UTF-16. Files, pipes and other terminals should get UTF-8 bytes, because a redirected file must stay UTF-8 no matter what the console shows. CR LF inside the text should become the platform line end. Taking a FILE* rather than a QTextStream keeps callers simple and lets stdout and stderr be handled the same way.

Interrupts also need handling. On Windows that means a console control handler for Ctrl+C, Ctrl+Break and the console closing. Elsewhere it means SIGINT and SIGTERM. Either way the handler should end the QCoreApplication event loop so cleanup runs. Setting up the handler can fail, so it returns a Status with the reason. Tests need a way to set a file's or directory's modification time so the newest-first orderings can be checked without waiting. Tests should pin down that the written bytes are UTF-8 when redirected, how line ends come out, and that a time that was set reads back the same.